Two test files each define their own helper that lists every name below a folder. The copies differ in how they turn paths into text, one using plain string() and one Wine's text(). The listing should come from one place in the shared test support, so both give UTF-8 names the same way and new tests can use it.

In this test file, everythingBelow walks the folder with recursive_directory_iterator and collects each path relative to the folder through string(). It then sorts the list, and temporary copies show up in it as well. The Wine-side tests keep an almost identical copy that converts through text() instead. These are two definitions of the same thing, and their string conversion differs, so names outside ASCII could come out differently depending on the platform. I want one definition in testing_support next to filesBelow and readFile. It should keep native separators and convert through u8string into std::string, giving UTF-8 on both sides.

Here I only drop the local function and bring in testing_support::everythingBelow with a using declaration. The callers stay the same. The shared definition needs <algorithm> for std::sort, and it needs a declaration in the header. Results should stay the same as before for the ASCII names that tests probably use. Existing tests comparing the listings should still pass.